When a FOFN lists XML datasets from different directories and they are merged into the first, the merged-in set's resource ids get rewritten to absolute paths. For example, "b.bam" from sub/ becomes "<dir>/sub/b.bam". The ids a user wrote should be kept exactly as stored. Each resource should still open the right file, resolved against the directory of the XML it came from. The tests should assert both things: the ids stay as stored, and the files they resolve to are correct.

Today, rewriting ids is how a merged resource keeps pointing at the right file. DataSet calls MoveToWorkingDirectory on FOFN and data-file inputs, which rebases the ids from the root's path to the working directory. File collection goes through ResolveIn, which uses the resource's Directory() when it has one and otherwise falls back to the dataset path. As a result, the FOFN merge test expects "a.bam", d + "/sub/b.bam", "c.bam". A dataset built from input XML also starts out with the working directory as its path. The ToFile test depends on that: it reads from a string, then calls SetPath with the target directory so the ids become relative to it.

I want each resource to carry its own directory and to answer for itself through ExternalResource::Resolve, so ids never have to be rewritten. With that, the FOFN test should expect "a.bam", "b.bam", "c.bam" as ids. It should then resolve every top-level resource and check the results are d/a.bam, d/sub/b.bam and d/c.bam, which proves the merged-in set still reaches its own file. The path and child-count checks stay as they are.

The ToFile test needs a closer look. SetPath now goes through TakeInResources instead of SetResourceDirectories. Resources read from a string probably take in the working directory when they enter, so a later SetPath likely no longer relocates them. Rather than rely on that call, I'll parse the XML while the working directory is the temp directory, using a scoped working-directory helper from the testing headers. That way, "a.bam" is relative to the target's directory from the start, and the written file should still match the expected output.